Opening a zem file does more whole-file reads than it needs. A large kit costs time to open because the file is read again only to record a digest of its contents. The bytes have already been read, or the host has already recorded them. The editor should take the host's record of the opened file when the host provides one and saves through its own route, and then not read the file again. Without a usable record, it should read the file once. A failed open should leave no record.

As I understand it, the open path builds `vm.loadedFile`, a path plus an expected `FileStamp`, so that a later save can tell whether another program changed the file. The content digest in that stamp comes from a pass over the file's bytes. That pass probably runs even when the host already has a stamp with `contentKnown` set. On the shell's path, the copy the editor works on may be digested again after it is made. Each pass reads the whole file, which is costly for a large kit.

My fix is to let `openFromDeps` use the host's `openedRecord` as is, with both its path and its stamp, and read nothing for it. It falls back to exactly one digest of the file's bytes when no record is given. The host's record should only be trusted when the host saves through its own `onSave`. An editor that saves for itself must digest the file it actually opened, whatever record it was handed, because the handed record may describe other bytes. Otherwise an overwrite check could stay silent when it should ask, or ask about a change that did not happen. On the shell side, the copy step should produce the digest as the bytes pass, whether by kernel copy or by blocks, so no separate pass follows. A reflink copies no bytes through the program, so it may need one pass.

The edge cases are a path that does not open, which must leave `loadedFile` empty and read nothing, and a reset of a file already deleted from disk, which should keep the existing record without reading. The copy digest must match a plain in-order digest for every length near a stretch boundary, including zero and lengths past one kernel request.

In this file the test uses `setDigestPassForTesting` to count passes. With the host's record, it expects zero passes and the record's path and digest to be taken unchanged. With no record, it expects one pass and the digest of the file's bytes under the opened path. With a missing file, it expects zero passes, a failed open and no `loadedFile`. The counter hook is reset afterwards.